Every time the server list is saved outside of loading, `Libreta::fijarServidores` builds a hash of every existing server id before it compares old and new entries. Most saves keep every server in the same position, so that hash is usually wasted work that grows with the size of the book. The comparison should stay cheap in the common case and still behave exactly as it does now. Changed and new non-local servers must still be confirmed with the same before/after pairs.

Right now, when `cargando_` is false, `fijarServidores` fills `antes` with every id from `servidores_` and its index. It then walks `lista`. It skips local entries, looks each id up in `antes`, and appends `{nullopt, s}` for unknown ids or `{a, s}` when any of the tracked fields differ. At the end it calls `Direcciones::confirmarCambios` if there is anything to confirm. The cost is the full hash on every save, even though a typical save changes one entry and leaves the order alone.

My plan is to walk both lists together by index. If `servidores_` has an entry at position j and its id equals `s.id`, I use it directly. Only when that check fails do I build the hash, lazily, the first time `antes` is empty, and then look the id up there. I use a pointer `a` into `servidores_` so one branch can handle both "new" and "changed". A separate pre-pass to check whether the order is unchanged would read both lists twice, so I'm not doing that. Sorting is also out, because it would lose the position information. The mismatch check has to guard `j < servidores_.size()`, since the new list can be longer. Reordering, insertion and any deletion except of trailing entries fall back to the hash, so results stay identical.

Tests should cover these cases:
- same order with one field edited
- an entry appended past the old size
- two entries swapped
- an entry deleted from the middle
- local entries that are skipped

In each case the `cambios` pairs must match what the current lookup produces.